With the simplified mnemonics turned on (MOVE, LI, B, BEQZ, NEGU, NOT, NOP and the others), a branch or jump and the instruction in its delay slot still look like two unrelated lines. The instruction in a delay slot should start one space further in, both in the saved or command-line listing and in the disassembly window. In the window, its clickable target link should move along with the text. Without the simplified mnemonics, nothing changes. A listing read this way is easier to follow, because each branch or jump and its delay slot read as one pair.

Today the line composer writes the fixed columns, and the decoder writes its text straight after them at column 26. Every instruction starts at the same place, whatever comes before it. The simplified mnemonics only change how a word is spelled. They give no hint that a word runs in the delay slot of the word before it. Because of that, a pair like "B 0x80010014" followed by "NOP" reads as two separate steps.

I want a single leading space, kept as DelaySlotIndent, to go before the decoded text when Simple is set and the previous word is a branch or jump. The window and the listing should not each work this out for themselves. The right place is the line composer, since it builds TListingLine for the window and also writes the listing's run straight into its buffer through StartRun and WriteNextAt. If the indent becomes part of Decoded, the window draws it without extra work, and the listing stays equal to the line composed for that address alone. The run writer then needs one more byte of room beyond TTextBuilder::Whole for the space. Finding out whether the previous word is a jump probably belongs with the word-effects helpers, which is why the header will include WordEffects.h.

There are a few edge cases. A delay-slot word can itself be a branch, as with BEQZ in the slot of JR. It gets the indent, and the word after it gets the indent too, because that word is BEQZ's delay slot. A word after an ordinary instruction is never indented. The link that the window reads from a line has to shift along with the text, so Link() must still give exactly "0x" followed by the eight-digit target. When Simple is off, no line may start with a space. The listing reads each word only once as it walks along, so the previous word has to come from that same walk in the run path. In Compose, it has to be fetched again for a single address. Both paths must agree, including at the first address of the image and when alignment is 1.

As for the tests, a new listing test loads a small PS-X image covering MOVE, B with a NOP slot, JAL with an LI slot, JR with a BEQZ slot, NEGU in BEQZ's slot, and a final NOT. It checks each line's text from column 26 onward. It checks that Compose gives the same Decoded text and a Link() matching the target. It also checks that the plain listing has no space at column 26. The existing test comparing annotated lines with the lines built for their own addresses should also run with Simple alone and with Simple combined with the PSX options, at both alignments.

Beyond this file, the help text for the command-line tool should say that "simple" indents a delay slot's text by one space. The window test for Ctrl+6 should check that the slot's text ends one cell later and that the jump above it is not indented.